The test that checks refused settings values is hard to read and to extend. Every case spells out the whole expected error line by hand, repeating the variable name and the fixed wording of the switch or seconds message, so the value under test and the way it is displayed get lost in the noise. Adding a case means copying a long concatenation, and a slip in the repeated part is easy to miss. I want each case to state just the variable, the value set, and how that value appears in the message. The test should still check the full message text exactly.

Right now `AValueNotUnderstoodNamesTheVariableAndTheValue` builds a `std::map<Environment, std::string>`. Each key is a one-entry environment and each value is the complete expected error text, assembled as the variable name, then `SWITCH` or `SECONDS`, then the displayed value and a closing quote. The loop reads each environment, asserts failure with the expected text as the trace, and compares `settings.error().text`. Almost all of every entry is the same boilerplate. The only parts that really differ are the name, the raw value, and the displayed value, and the displayed value differs from the raw one only in the `"1\n\xFF"` case, where the line shows `"1\xEF\xBF\xBD\xEF\xBF\xBD"`.

My plan is to reduce each case to three strings: the name, the value, and the value as shown. I'll hold them in a `std::vector<std::array<std::string, 3>>` and unpack them with a structured binding. The loop can then build the environment as `{{name, value}}` and put the expected line together itself. The suffix comes from the name: `SECONDS` when the name ends with "SECONDS", `SWITCH` otherwise. That fits the variables here, because only `TARNWEL_AGENT_MAX_TTL_SECONDS` takes a number of seconds, and `TARNWEL_AGENT_LOCK_ON_SLEEP` and `TARNWEL_AGENT_SHOW_REQUESTER` are switches. If a seconds variable is ever added without that suffix, this rule would pick the wrong wording and the test would fail loudly, which I'm fine with.

I'm moving away from the map on purpose and not just shortening its values. A map keyed by an environment sorts the cases by that key, not in the order written, so the comment about the one-line value no longer sits next to the case it describes once the cases are iterated. It also requires environments to be ordered, and two entries with equal keys would quietly merge into one. A vector of fixed-size arrays keeps the written order and forces no uniqueness. I considered a small struct with named fields. Three strings in a fixed order, with a comment above the table naming each column, seems enough, and the binding names `name`, `value` and `shown` give them meaning in the loop.

The failure trace changes too. It used to print the whole expected line. It will now print `name=value`, which identifies the case directly and doesn't repeat what `EXPECT_EQ` already reports on a mismatch. The assertion still compares the entire message, including the closing quote, so coverage is the same.

On edge cases, the empty value has to stay for both kinds of variable, and the table keeps it, with `""` shown as `""`. The seconds cases keep their leading sign, fractional, trailing-space, zero and `18446744073709551616` overflow values, each shown unchanged. The one case where shown and raw differ is exactly what the third column is for. Since `ends_with` is a C++20 member of `std::string`, the project needs to build with that standard, which it probably already does given its other C++20 usage. It's worth a quick check.

For the rest of the file, I need `<array>` and `<vector>`. `<map>` stays because other tests in the file probably still use it. I'll also regroup the includes so the file's own header comes first, then the standard headers, then gtest in its own group. The test should still pin the full text for every refused value, including the exact substitution of a line break and an invalid byte on the displayed line.